The `create` and `codec` subcommands each parse compression options on their own. They have separate copies of the number-reading helper, the range checks, the error texts, the compressor lookup and the rules for writing choices into the saved AVI options. The two copies can drift apart. A fix to how `--keyframes` 0 or a compressor switch is handled has to be made twice. I want both commands to parse and apply `--codec`, `--quality` and `--keyframes` the same way, following the dialog's rules, with each command's accepted options and messages unchanged. The `create` command should also follow the relocated create headers.

Right now `RunCreate` loops over the arguments and handles `--codec`, `--quality` and `--keyframes` itself. It uses a local `TakeNumber` that reads the next argument and checks it against 0..10000 or 0..1000000. Only after the positional check does it turn the codec text into a `CodecDescription` with `ParseFourCC` and `FindCodec`. Then it edits `CodecOptions()` in place: it clears `parms` when the compressor changes, sets `fccHandler` and the VALID flag, and sets or clears the key-frame flag by the sign of the value. The `codec --set` command carries a nearly identical `TakeNumber` and the same block of edits, plus data-rate handling.

I want one parser and one applier shared by both commands. `CodecArguments` holds the compressor and the -1-means-unset numbers. `ApplyCodecArguments` sits next to `CompressionDialogState::ApplyTo`, so the command line follows the same rules the dialog uses: a different compressor drops the old state block, and the flags follow their values. `TakeCodecOption` in a cli-side `codec_arguments.h` reads one option at position i. It returns whether it recognised the option and reports problems through an error string. Its boolean parameter tells it whether `--datarate` is accepted. `create` passes false, so it probably keeps its current set of options, while `codec` passes true. I could have kept the parsing local and shared only the applier. That would still leave two copies of the range checks and messages, and those are what drift.

Inside `RunCreate` the loop becomes: if `TakeCodecOption` takes the argument, report any error as a usage error. Otherwise it falls through to the unknown-option check and the positional collection. The separate FourCC lookup and the hand-written option edits go away, and after `project.Start` a single `ApplyCodecArguments(codec, CodecOptions())` call remains. The `platform/vfw/codec.h` include is no longer needed here. The `avi/create_commands.h` include is replaced by `tools/create.h` and `tools/quick_create.h`, matching the move of the build code into `tools/`.

There are edge cases. An unknown compressor is probably now reported while parsing, before the positional-count error, where it used to come after. Its text should still point at `codec --list`. `--codec` with no value must still give a usage error and must not read past the end. `--keyframes 0` must clear the key-frame flag rather than leave it alone. If `--codec` names the compressor already selected, `parms` must be kept. The `codec` command must reject `--codec` after `--set`, which it does explicitly.

Tests should cover these cases for `create`: quality bounds at 0 and 10000 and rejection outside them, key frames at 0 and above, an unknown compressor, a missing option value, and `--datarate` being rejected. Separately, `ApplyCodecArguments` needs tests for clearing `parms` on a compressor change and for toggling the key-frame and data-rate flags.